The helper that runs a callback once a D-Bus call is answered is copied word for word into both the Linux integration code and the Linux awake code. The two copies can drift apart. The settings code should have one shared definition that both places use, with unchanged behaviour.

Both files keep a private whenAnswered in an anonymous namespace. It creates a QDBusPendingCallWatcher parented to the owner and connects its finished signal, with the owner as context. The slot schedules the watcher for deletion and then calls the callback with the finished call. Because the owner is the parent and the context, nothing runs after the owner is gone. Only the integration copy carries that comment. I'll move the function into a small shared header under settings, dbusanswer.h, and include it in both files. I won't keep one copy and expose it from one of the two existing headers, because that would tie the awake code to the integration code or the other way round.

The shared definition must not live in an anonymous namespace. It has to be inline or properly declared and defined, so that two translation units don't get duplicate symbols. The comment about ownership should move with it. I still need to check that no other file defines its own whenAnswered that would clash. A test should check that the callback fires once with the reply, and that it never fires if the owner is destroyed before the answer arrives.